The constants table has two gaps. Floating-point constants come only from the reader's text, because the probe throws away the value the compiler computed. Some 64-bit values are written wrong: enumeration members that GCC widens to 64 bits, and decimal literals below 2^32, are typed as 32-bit Longs by a Windows compiler. The table should carry the compiler's real values and give these values the width that Windows gives them.

Today a Probed holds a long long value, a size and a class from __builtin_classify_type. written() returns the value unchanged when the size is above 4 and folds smaller ones to a signed 32-bit number. For a real, the probe keeps only a cast to long long, so isInteger is false and the value is lost. I'll emit a long double beside each array, parse its three 80-bit words into a new real field, and add isReal() keyed on the real class so sizeof tells float, double and long double apart. An integer probe whose real is stored as zeros still parses: its real reads as 0 and isReal is false. A mangled C++ symbol must parse as well. The caller then decides whether a long double fits in a Double.

For width, I'll handle it inside written(). An enumeration member widened to 8 bytes that fits in 32 bits, signed or unsigned, is folded to the signed Long. Decimal literals can't be recognised from the probe alone, so written takes an int32 flag that the caller sets. Anything at or above 2^32 stays as it is. Tests should cover 2^31, 2^32−1, −1 and 2^32 for an enum, the flag on and off for a non-enum, and the parsing of 0.1f and −3.0 in both symbol forms.